A string field such as "1e39" is accepted as a number even though it is past the range of a float, so it silently becomes 0 when read. Data tables should report such values as out of range, the same way they already report "" or "abc".

HoldsNumber on a StringType reads the text through an istringstream into a double and accepts it when the read succeeds and only whitespace remains. That mirrors how FromString reads text, but it checks against a double. "1e39" fits a double, so it passes. Yet a float-sized read of it yields 0 (the existing comment notes only that "", "abc" or "2 m" would give 0 or a part of the text), so the table loads a wrong value with no error. Swapping the read to a float could work, but overflow handling in the stream is easy to get wrong. I'll keep the double read and also require std::fabs(number) to be at most std::numeric_limits<float>::max(), which needs <limits>. I'll also extend the comment to cover this case.

Negative values such as "-1e39" are covered because of fabs. Infinity and NaN text probably fail the stream read anyway. The audio event table test should get a "1e39" volume case and check that it reports "Out of Range … expected a number".